The main-window trend test also produces the README screenshot of the trend window, so it resizes the window, waits, and writes a PNG. That mixes documentation work into a behaviour test. The test should check behaviour only, and the README picture should come from its own place.

In MainWindowShowsLiveTrendsAndKeepsTheInterval, after the event log checks, the test resizes the trend widget to 1000 by 560. It advances the simulated station by 6000ms, calls TimerReadWriteTimer, creates KORVO_SCREENSHOT_DIR, waits 20 ms and saves trend->grab() as trend-window.png. None of this asserts anything about trends or the interval. It also makes the test depend on a writable screenshot directory and on extra timing. A failure to save would read as a trend regression.

I am taking that block out. I am not guarding it behind a flag, because a flag would leave it tangled with the rest of the test. A separate screenshot source, trend_window_screenshot.cpp, takes the picture instead, and the file's header comment points to it. That source still needs to set up the coupler and window itself. The build probably has to compile it and pass it KORVO_SCREENSHOT_DIR. After removal, the ToolTest step and the offline check still follow directly on the event log assertions, so they still have to pass. The separate screenshot should produce the same size and file name.